Under kanal 2, the four-node shell's initial-stress terms leave one negative pivot in the last increment's committing pass of the bent quad strip deck, so the kanal 1 versus kanal 2 comparison test has to exempt that deck from a check the beam decks pass. Four-node shells should get the same guarantees as beams and be tested on a roll-up and an imperfect column too.

The comparison test loops over decks in tests/decks and checks that kanal 2 ends where kanal 1 ends in no more passes. Each entry carries the file and up to three flags. The roll-ups set the second flag, while quad-strip-kanal2.dat sets it false with a comment blaming one negative pivot in the last increment's committing pass on the four-node shell's initial-stress terms. So the shell's geometric stiffness is probably not consistent with its internal forces, and the real repair belongs in the shell element, which still needs a look, not in the test.

Once that tangent is right, I set the second flag to true for the strip and drop the comment instead of loosening the check. One bent strip is thin coverage, so I also add a shell roll-up and an imperfect shell column that mirror the beam decks. Those decks must state their own closed-form answers, and the column takes the same first flag as column-imperfect.dat. With them in place, the test pins down that shell decks match kanal 1 with no extra passes and clear the second-flag check like the beams do.